Hosts need a way to put named holds on a snapshot version so it is not deleted while a backup or restore is still using it. Holds must be stored on the volume so every host sees the same holds. Hosts also need to ask whether a group's lock is held, without waiting for it and without creating a lock file as a side effect. Today neither is possible. The library's lock rules for the registry lock and each set's lock exist only as comments, so a path that breaks them goes unnoticed until it misbehaves under load.

The internal header is what the library's own files and tests share. Today `mutex_guard` wraps a bare `pthread_mutex_t`. Declarations such as `rebuild` and `find_set` say "REQUIRES: m_lock held" only in prose. The function-name strings that tag messages are `extern const char* const` declarations, defined in a separate source file. Nothing stops a caller from reaching `find_set` without `m_lock`, or from touching a set's version list outside `m_set_lock`. Adding holds and restore will add more such paths, so I want the compiler to check them now.

I will annotate the header with the thread-safety macros. `mutex_guard` becomes `SCOPED_LOCKABLE`, with `EXCLUSIVE_LOCK_FUNCTION` on its constructor and `UNLOCK_FUNCTION` on its destructor. It takes a `ktsm_mutex`, which is probably the capability-tagged form of the pthread mutex. The definition file already initialises `m_lock` of that type with `PTHREAD_MUTEX_INITIALIZER`, and the guard still calls `pthread_mutex_lock` on it. `rebuild` and `find_set` get `EXCLUSIVE_LOCKS_REQUIRED(m_lock)`, and the public entry points get `LOCKS_EXCLUDED`.

One case does not fit. Helpers that touch a set's version list need that particular set's `m_set_lock`, and the analysis cannot name a lock that belongs to an argument. I put those helpers in one `access` struct and turn the analysis off only for them. The struct's comment states the real requirement: the caller holds the set's lock, or the record is not shared yet. The struct is also the single route into the records' private members (pools, allocation, names, state, the creation record, chain links). That is better than scattering friend declarations across every file and test.

The message strings are fixed interface text. Hosts and log readers match them word for word, odd spellings included. I make them `inline constexpr` in the header so tests compare against the same names rather than copies, and the separate definitions go away. I add strings for hold, release, get-holds, restore, restore-paths and is-locked. The remaining `extern` constants move to the `k` naming style (`kCreationAttribute`, `kLockFileName`), and every user of the old names still needs a look. `no_aio()` is dropped in favour of `ktfs::kNoAio`. `valid_version_name` and `valid_set_name` leave this header; where their callers end up declaring them still needs checking.

Holds live in a new extended attribute (`SNAP_HOLD_NAME`), one tag per line. Empty lines count as no tag, so a version whose last hold was released can keep an empty attribute. A missing attribute, which `read_holds` sees as `ENODATA`, means no holds rather than an error. `join_holds` builds the "a, b" form used in messages. To make the shared logger and I/O handle safe against a concurrent `init`, I declare `log()` and `io()` accessors, plus `write_state` and `read_state` helpers for the state attribute. For `group_lock`, `try_take` makes a single attempt with no waiting and does not create the file, returning `ENOENT` when no lock file exists. Both public forms go through one private `take` that takes flags and a wait time, so the open-and-lock code is not duplicated.

Tests should pin down several behaviours. Holds must round-trip. A missing attribute must read as empty, and blank lines must be ignored. Tags at the byte and count limits must be accepted, and tags with control characters refused. `try_take` must return `ENOENT` on a group that has no lock file and must not create one. Each message must carry its exact function-name string. A build with the analysis enabled should compile cleanly.